When standard error cannot take output, a failed error message already makes the run fail, while the XML log stays intact. Information messages on standard output should behave the same way. If standard output is full, PrintMsg should return false and the run should be marked as failed. The log file must still receive the message, and closing the log must still succeed. Otherwise lost information output can go unnoticed. A test should pin this down for both streams.

PrintMsg writes the message to the log first, then to the console unless the type is InfoExt. Errors and warnings go through Diagnostics::Report on DiagStream::Err, flushing standard output before them. Information goes through the same call with DiagStream::Out and DiagFlush::After. Whether a write failure on that stdout path actually reaches the result still needs a look; I suspect it may not. The existing death test only pins the stderr case: reopen stderr on /dev/full, print an error, and expect PrintMsg false, CloseLogFile true, HasFailed true, and the log unchanged.

I plan to route information through System::out.print and take its result directly. The errors-and-warnings path stays on Diagnostics::Report with its ordering flush, since that flush is what keeps a joined console in order. If either print fails, m_bFailed is set and ok becomes false, as today. I would rather not bend Report to cover stdout. The information path needs no ordering flush, and a direct print makes the returned status clear.

For the test, I will turn the single case into a small table of message type and stream: Error with stderr, Info with stdout. The same body runs for each: reopen the chosen stream on /dev/full and expect exit code 3. Then the log must read back with the matching type attribute, built from the type string. Tagging each expectation with the type makes a failure show which stream broke.